The unprivileged helper does more than a camera job needs. Anyone in its group can use it to rewrite a card's IPv4 addresses, and it reports any refusal as plain failure. The network layer should stop restoring adapter addresses altogether. Removing our link-local route should not fail when the helper that added it has exited and the route went with it. A route left by a job that crashed must be reclaimable per card, and the caller must be able to tell "busy", "removed" and "nothing there" apart. Forgetting a pinned neighbour entry must be reported distinctly, not as an error.

Today SystemCameraNetwork::WriteAdapterConfig restores a saved adapter configuration. With netAdmin it calls the free function directly. Without it, it builds a list of addresses, caps it at kHelperMaxEntries and sends a Restore request to the helper, which re-addresses the card. That gives the helper an operation that changes state it never added, on any card it is named for. The wire format reflects this: RestoreAddresses has its own entries field, plus prefix and duplicate checks. The aim is a helper that only touches what it added itself, so the whole restore path goes. I remove the method here and the fake's counterpart. Whoever still calls WriteAdapterConfig needs a look, because the controller probably relied on it when a job ended.

RemoveLinkLocalRoute currently treats any non-done reply as failure. Once the helper only removes routes it added, a new helper process can answer NothingAdded for a route tagged with our protocol number. That happens when the helper that added the route has ended and taken the route with it, and the tagged route that is there now belongs to someone else. For our purposes the route is already gone, so NothingAdded counts as success. Other refusals still fail through done().

Leftovers from a crashed job still need a path back. I add ReclaimLinkLocalRoute, keyed by card name rather than ifindex, since a reclaim may run after the interface has been recreated or renumbered. If InterfaceIndex yields 0, or LinkLocalRoute::OursPresent finds nothing, the answer is NoneThere: a route that vanished with its interface is gone all the same. With netAdmin I take CardLock on the card first. If another job holds it, I answer Busy rather than pull the route from under a live job. Otherwise I remove ours and map the result to Removed or Failed. Without netAdmin I send a Reclaim request. A CardBusy refusal becomes Busy, a non-done reply becomes Failed, and a value of 1 means Removed; anything else means NoneThere. Doing the lock in this process for the privileged path keeps both paths to the same rule, where the helper presumably takes the same lock.

ForgetNeighbour now returns NeighbourForget instead of bool. The helper may refuse a permanent entry with PinnedNeighbour. That is an expected outcome the caller should report differently from a broken helper, so it maps to Pinned. A missing address value maps to Failed, and done maps to Forgotten. The privileged branch simply forwards ::ForgetNeighbour, so that function's return type probably has to change as well, and callers that tested the bool need updating.

Outside this file, the protocol needs a ReclaimLinkLocalRoute op with the route's address and prefix fields. The entries field and its offsets go away. The known-op check can no longer be a range test, because the new op is not contiguous with the old ones. The fake network gains the reclaim behaviour with a cardBusy switch and loses the adapter write.

Tests should pin down a few things. A member driving the helper socket by hand must leave addresses, every routing table and permanent neighbours exactly as before once the helper exits. Reclaim must answer Busy while another holder has the card lock and Removed after. Removal must succeed when the helper answers NothingAdded. Forgetting a permanent neighbour must come back as Pinned, with the entry still in place.